Loading or saving a large router definitions file spends noticeable time on the checksum that only tells whether the file changed since it was last read or written. That checksum goes one byte at a time and falls well behind the read itself. It should keep pace with reading, and still be the same however the bytes arrive in pieces.

Today `TAtomicFile` folds every written piece into a `TContentHash`, `LoadRouterList` hands back `HashOf` of the bytes it read, and `TRoutersFile` keeps that value in `m_known` so `BringUpToDate` can compare it with `HashOf` of the current bytes. `TContentHash` takes one byte per step, so on a large file it costs about as much as the read. I can't simply speed it up, because it is probably stored elsewhere and has to stay stable across builds. This comparison never leaves the process, so it can use its own hash, and that hash may differ between builds. I'll add a separate quick hash that mixes 64-bit words into four independent lanes so the multiplies overlap, and that also counts the size.

The hard edge is that writes arrive in arbitrary pieces. Bytes must pack into words by position in the stream, not by piece. I keep a pending partial word and take single bytes until the stream reaches a full stride of four words, then run the fast loop. `WordAt` byte-swaps on big-endian hosts so the fast path builds words the same way the single-byte path does. Equality compares lanes, size and the pending word, so trailing bytes of an incomplete word still count. `Written()`, `m_written`, `LoadRouterList`'s `read` parameter and `m_known` all switch to the new type. A test should check that splitting at every position gives the same hash as the whole, and that flipping any single byte, the trailing ones included, changes it.